When a popup menu is opened with a named item positioned under the pointer, the item ends up slightly too low. The offset ignores the menu's own top border and padding. The named item should sit exactly under the point so the pointer lands on it, whatever the theme's menu border and padding.

Menu::PopUp builds a 1×1 GdkRectangle at the point. When a positioned item is given, it shifts that rectangle up by the sum of the preferred heights of the items before it. The running total `above` starts at zero, so the menu's top edge is not counted. Themes draw a border and padding on the menu widget itself, above the first row, and those pixels push every item down. The chosen item therefore lands below the pointer by that amount.

I want to start `above` from the top border plus top padding of m_menu, read through its GtkStyleContext for the current state. Reading the style, rather than hard-coding an offset, follows whatever theme is active, and a theme with no border or padding gives zero and keeps the old behaviour. Since the first item's offset is now just that top edge, a test should check that the named item's top aligns with the point, including for the first item.